The master-ledger print code identifies which ledger it prints by a bare integer: 1 for products, 2 for customers, 3 for suppliers. It guards against other values everywhere it uses one. Those guards cover cases that cannot happen, such as a zero records-per-page count with its "印刷情報が設定できませんでした。" message, and empty titles. They also keep the numbering scheme alive in every caller. The printing of product, customer and supplier directories should take the same ledger description the list screen and import mapping now use. It should behave as before for all three ledgers.

Today the print code carries an int kind everywhere. GetRecordsPerPage and GetLinesPerBlock return 4 and 12 for kind 1. For kinds 2 and 3 they return 13 or 3, and 4 or 16, depending on whether the variant is 1, and 0 for anything else. CMasterPrintDoc stores m_nKind and forces the variant to 0 for products. It subtracts one to pick the column-title set, indexes a static title table guarded by a 1–3 range check, and switches on 1/2/3 to choose a block printer. OnPreparePrinting shows an error when perPage is below 1, and PrintPage clamps it with qMax(1, …). Both exist only because an out-of-range int could reach them.

The list view and the import mapping rules are moving to CMasterKind from MasterKinds.h. The view gets the kind from CMasterKind::OfNumber and simply stays empty if the frame's view kind is not a ledger. So whatever constructs the print document already holds a valid CMasterKind. I want the print side to take that same object by const reference, so the invalid cases disappear at the type level instead of being checked again here.

The distinction the numbers actually encode is product versus trading partner. CMasterKind already exposes that as kind.side, a pointer that is null for products. I use !kind.side for the product branch in the two page-layout functions, the constructor's variant reset, the heading choice and AskListPrint. For the column titles I pass kind.columnSet instead of m_nKind - 1. Where the three ledgers really differ, I switch on the EMasterKind enum: the directory title, now a small DirectoryTitle helper, and the block dispatch. I could have kept a title array indexed by an enum cast, but a switch over the enum lets the compiler flag a missing ledger. CMasterKind::Word() reads like 商品 rather than 商品台帳, so it doesn't give the title directly. The block dispatch now returns the block printer's result instead of falling through to return 1. All three printers seem to return 1, so behaviour should be unchanged.

With the kind always valid, the perPage < 1 guard and its message go away, and so does the qMax in PrintPage. Both layout functions now return at least 3 for every path. The trailing return {} in DirectoryTitle and the return 1 after the switch stay only to satisfy compilers about falling off a fully covered enum switch. The header declarations change to match: a forward declaration of struct CMasterKind and reworded comments that no longer promise 0 for another kind. Callers that build CMasterPrintDoc or call AskListPrint probably pass GetKind() from the view now. I still need to check each of them, plus any test helpers that call these functions with integers.

One edge case is worth a look. A customer or supplier with variant 1 prints 13 records of 4 lines, and variant 0 prints 3 of 16. Products ignore the variant entirely, because the constructor stores 0 when kind.side is null. AskListPrint only asks for a variant when side is set, matching the old 2-or-3 test.

Tests should pin the layout numbers for each ledger and variant: 4/12 for products with either variant, 13/4 and 3/16 for customers and suppliers. They should check that the page count for a selection rounds up correctly, and that each ledger gets its own title string and block printer. They should also confirm that the product document prints with variant 0 even when constructed with 1.